Two main-window problems need fixing. A document window dragged partly outside the workspace cannot be scrolled back into view, so part of it stays unreachable. In the File menu, the recent-file entries run straight on from Exit. They should be visibly set apart.

Today `createDocumentArea` creates the `QMdiArea` and sets nothing about scroll bars. Qt's default for that widget probably keeps them off, so a subwindow moved past the edge just disappears. I'll set both horizontal and vertical policies to `Qt::ScrollBarAsNeeded` rather than always-on, so an ordinary layout shows no bars. A test should move a window to within 50 pixels of the area's far corner, process events, and expect both scroll bar maxima to be above zero.

`ShowRecentFiles` deletes every action from `FixedFileItems` onward and then appends the recent paths. I'll add a separator named "N6" at that point, but only when `recentFiles_` is non-empty, so an empty list leaves no dangling line. The separator sits past the fixed items, so each refresh deletes and rebuilds it and it never doubles. The existing test must now expect the separator at index 9 and the path at index 10. Any helper collecting recent captions from index 9 onward must skip separators.